Several source and test files do not match the project's clang-format style. Running the formatter over them reflows code: long lines are wrapped differently, QTest::newRow chains are broken at other points, short switch cases that share a line are split, and ternaries and hand-aligned initialiser tables are rearranged. As long as this is so, any formatter run on an unrelated edit drags in unrelated changes. The tree should be brought into the formatter's exact output so it stays stable under reformatting, with no change in behaviour. A hand-aligned data table that reads better as written should keep its layout.

The files were formatted by hand, close to the house style but not exactly its output. In the main-window file tests, the kinds helper puts each switch case on one line, such as "case Kind::Message: out << "message"; break;". The formatter's rules want the label, the statement and the break on separate lines. isStartState breaks its boolean chain earlier than the formatter would. Several newRow chains wrap at points the formatter would not pick. In closeAsksFirst, the conditional that builds the expected QStringList runs past the configured column limit on one line. The sibling files have the same kind of drift: the CLI decode tests, the CUPS print test, the TMainForm sources (the ChoiceId loops in New1Click, the ternary in AskToSaveChanges, the overwrite question in SaveAs1Click) and the panels test tables.

The cause is plain. The code was written or edited without running the formatter, or under a looser setting. So the next person who formats a file they touch gets a large diff of unrelated lines. The fix that avoids this for good is to accept the formatter's output wholesale now, in a change that does nothing else, so later behavioural changes stay small and reviewable.

The other option the code invites is to tune the configuration until it accepts the present layout, for example by allowing short case labels on one line. I don't want that. The hand layout is not consistent across files: some newRow chains break before the first "<<", others further along the chain. No setting would reproduce all of them. Following the existing configuration gives one predictable style.

There is one exception. In failedSaveLosesNothing_data, the addColumn calls and the three newRow lines read as a small table of command, target and answers. That table is clearer kept as written than reflowed. I will fence that function body with clang-format off and on comments so the formatter leaves it alone. I won't use that escape anywhere else. The panels test's RangeLists and lists arrays get the formatter's column alignment instead, since it is still readable. Elsewhere the formatter's choice wins, even where it now breaks a newRow right after the row name, as in "overwrite No, then Yes" and "folder with [*] in its name".

The edge cases are all about meaning, not layout. Every reflow must be whitespace only. Operands of the "<<" chains have to stay in the same order and count, so each data row still matches its addColumn list. The ternaries must keep their branches. The ChoiceId loops must list the same ids, including rgBurnout and the rest of the long list in New1Click, so that setChoice(id, 0) resets exactly the same choices. String literals such as the "has changed - Save changes ?" and "already exists. Overwrite it?" texts must not be touched, because the tests compare messages and dialog kinds. The clang-format comments need to sit inside the function body, around the whole table, and the off marker must be closed by an on marker.

For checking, no new test is needed, because behaviour does not change. The existing suites are the check: newAsksFirst, closeAsksFirst, saveAsOverwrite, failedSaveLosesNothing and startupOpen in the main-window file tests, plus the CLI decode, CUPS and panel tests, should pass as before. That shows no row or argument moved. I also want a second formatter run over the same files to produce no changes, so the tree is stable. That is probably worth enforcing with a format check in the build, which still needs a look.